The sidecar file extensions (.vro, .vrp, .vrr) and the run-control file name are spelled out separately in the document analyser, the runner and the engine entry. If one copy changes and another does not, the runner and the engine stop agreeing. They should come from one shared definition.

In analyseDocument, the analyser builds an engine::RunFileNames from kVersionText, the document path, and three sibling paths. The `beside` lambda makes each sibling by replacing the document's extension with the literals ".vro", ".vrp" and ".vrr". The runner's filesBeside repeats those same literals. The runner writes "names.dat" by hand, and runEngineEntry reads "names.dat" by hand. Nothing ties these copies together, so a change to one would make the runner and the engine disagree without any error.

I'll add a shared header, vorlan/RunFileNames.h, that holds the report, plot and run-notes extensions, the run-control file name, and a formatter for the control text. This file then uses kReportExtension, kPlotExtension and kRunNotesExtension. The runner and the engine entry include the same header. The runner's writer keeps the version line, then input, report, plot and notes, each ending in "\r\n", so the file contents stay byte-identical. A test should check that the derived paths still end in .vro, .vrp and .vrr, and that the control file the runner writes round-trips through the engine's reader.